When a track from an audio CD plays, the file label, the coming-up line and the now-playing track line show the bare file name, such as "Track03", instead of the disc's CD-Text title. Those places should show the CD-Text title, as the playlist pop-up already does, and fall back to the file name when a track has no title.

Today PlaybackControl::PlayFile builds the label and CurrentTitle from fileNameWithoutExtension. ChooseComingUp does the same, so a CD track shows as "Track03". The form already knows each track's CD-Text through Cd.TrackTitle, and the pop-up already uses it. Playback, though, has no way to ask for it. Playback should not know about the CD subsystem, so I give it a callback, OwnTitle. The form fills it in wireCdPlayer with a helper that returns Cd.TrackTitle only when kindOf(path) is FileKind::CdTrack, and an empty string otherwise. That keeps files from other sources on the name path.

A CD-Text title is written as the disc gives it, so it must not go through CapitalizeName. It is only cut to length, and TidyCurrentTitle records this for the ticker. A second form helper, showOwnTitle, hands the same title to the now-playing store through SetOwnTitle, so the picture server's track line uses it too. That needs a look to make sure it is called when a track starts. The tests should expect the file label to read "Tone 3" rather than "Track03", and should show that ordinary files are unchanged.